A row's tax rate can give different totals before a save and after the document is read back. The totals read the 消費税率 cell almost as typed, with only the outer blanks trimmed, but a save stores the rate its own way: yen marks and blanks left out, two decimals. So "\8", "1 0" or "8.125" can be taxed at one rate now and at another after reloading, and the printed rate beside the row may not match. The totals, the breakdown lines and the print should all use the rate the document actually keeps, so that nothing moves on reload.

Right now `rowTaxRate` takes `valFixed(trim(rateCell))`. If that reads as zero, it falls back to the common rate, or to no rate when the row has no amount. The trim only removes outer blanks. A rate typed with a yen mark, like "\8", or with a blank inside, like "1 0", probably reads as something other than the 8 % or 10 % a user means. The save reads the same cell differently: it drops marks and blanks and keeps two decimals, so 8.125 is stored as 8.13. After a load, the grid shows that stored text and `TAX_TOTAL_CALC` gives other figures. The cause is two readings of one cell.

I don't want a second cleaning routine inside the tax code, because it would drift from the save again. I'll have `rowTaxRate` ask documents.h how the save keeps a `C_ZEI_RITU` cell and use that value. The zero check and the common-rate fallback stay exactly as they are. An empty cell or "0" still means the common rate, and a row without an amount still gets none. The print already calls `rowTaxRate` for the rate beside each row, so it picks up the same value. The tax sources need the documents.h include for this. The compose and documents tests around this work already cover prices and marks; this file needs its own cases for rates.

The edge cases I want covered are plain "8.00", "\8", "1 0", " 8 ", "8.125", "" and "0". The three-decimal case matters most. It only agrees with a reload if the totals also round to 8.13, which is why the Combo4 line should read 08.13 with a tax of 813 on 10,000.

The test puts one row of 10,000 into a cleared grid for each case and runs `TAX_TOTAL_CALC`. It checks that Combo4 holds exactly the expected breakdown line. It also formats `rowTaxRate` with "#00.00" and checks that it matches the rate part of that line, so the print and the totals agree. Then it saves the row with `rowToLineRec`, clears the grid, loads it back with `lineRecToRow`, and recomputes. Combo4 must give the same line again, and the failure message shows the reloaded cell text. A `SCOPED_TRACE` names the rate for each case. This file will need documents.h included for the save and load calls.